The gradebook grid's command handler builds the scoring dialog itself. That ties the gradebook UI directly to the scoring module, so the grid cannot be built or tested without it. The main window should be the one that decides whether scoring is available and hands it in. "Set Scores" should do nothing, and not crash, when no scoring is supplied.

Right now the GridCommands constructor creates a ScoringDialogHost with std::make_unique. It picks ScoringLayout::HighDpi or ScoringLayout::Normal from the MainLayout it is given. It also exposes the host through a Scoring() accessor. Because of this, the gradebook code has to include scoring/ui/ScoringDialogHost.h and knows the concrete type. I plan to have GridCommands depend only on a small ScoringDialogOpener interface with a virtual Open(int). ScoringDialogHost will derive from it. The opener gets passed into the constructor as a unique_ptr.

MainWindow builds the opener through a factory stored in its commands, if one is set, and passes it in, possibly as null. CmdEditClick therefore has to check for null before calling Open(view_.PageNo() + column + 1). Scoring() goes away, so any caller that used it needs checking. A test should build GridCommands with a fake opener and confirm CmdEditClick passes page plus column plus one. A second test should build it with nullptr and confirm the click is a harmless no-op. While I'm in this file I'll also change the QtText include to its new platform/qt location.